When a networked two-player game is resumed on the slave from a save made on Red's turn, or between two days, the slave starts Red's turn (or the next day) at once. At that point the master is not yet playing, so it refuses Red's first moves. The slave should hold that turn until the master is actually playing, and then carry on.

Right now ResumeGame2PlayerNetSlaveFinalStepP calls PlayGameP as its last step whenever gbytWhosTurn isn't 1. That happens before the master has entered its loop. In a map game, the master sends its name (message 18) once more after the slave's 52, just before it plays. That last name is the right moment for the slave to go on. So the final step will only record that a turn is waiting, in a new StartHandshake flag. receivePlayerName will then start PlayGameP once namesTaken reaches the master's full count, and it clears the flag first. That file now needs the turn_driver include, and the other file no longer needs it.

The name count is already written inline in the "already taken" check, as 2 for a map game and 1 otherwise. I'll move it into a small helper so that check and the new trigger can't drift apart. I'll launch the turn after our own name reply is sent, so the master gets the answer first. Tests should show that before 18 nothing moves (gCPI stays 0, the day stays 17). After "18Alice", Red's turn should be underway, or day 18 should have begun.